Pasting into a rich text box can go wrong when the clipboard holds nothing usable. An empty clipboard, with no formats at all, can bring the editor down. An empty text deletes the current selection for nothing. Pasting nothing should leave the box and its selection untouched.

Right now RichTextBox::insertFromMimeData first looks for the two RTF formats (kRtfMime, kRtfMime2) and a later special case. It hands everything else to QTextEdit::insertFromMimeData without checking. When the source has no formats at all, Qt's insert does not survive it. When the text is empty, the base class still replaces the selection with nothing, so the user loses text. A null source would crash on the first hasFormat call, so I return early for that case too.

The guard belongs just before the base-class call, and it covers only what Qt would handle. If there are no formats, I return. If there is no Qt rich text (acceptRichText() plus application/x-qrichtext) and text() is empty, I also return. I could reject empty text outright, but that would block rich-text pastes whose plain text might be empty. Tests should check that a null source, an empty QMimeData and an empty text paste each keep the selection and document unchanged, and that ordinary text and rich-text pastes still work. The test environment probably also needs to guard the one-line boxes the way the program does.